The player selection dialog cannot be driven from the keyboard. Moving through the list with the arrow keys, or selecting and deselecting with Space and Ctrl+Space, should enable and disable the buttons exactly as a mouse click does. Enter should choose the selected player, both from the list and from the search field, and should do nothing when no one is selected. Enter inside the new player's fields should add that player instead. Escape should leave the dialog the way the close box does, and a double click on a row should choose that player. Directors mostly type and should not have to reach for the mouse.

I am adding tests to the select-player dialog's test file, and they pin behaviour the dialog only gets once the shared window class handles keys. The dialog's constructor connects `rowClicked`, the three buttons, and a close handler that cancels the controller and finishes. Nothing there handles Enter or Escape. Buttons made by the local `makeButton` start disabled and are not auto-default, so Enter on a focused button does nothing.

The fix belongs mostly in the common window, so that other dialogs can share it. A cancel-on-Escape switch presses a given button, or acts as the close box when no button is given. A default button takes any Enter that the focused control leaves alone. A per-field Enter button works through an event filter, so Enter in the name, city, category or rating fields presses Add rather than Choose. I prefer this to per-dialog key handling or QDialog defaults: these windows are not QDialogs, and the completion and edit-player dialogs need the same behaviour. For the dialog itself I make the buttons auto-default and connect `rowActivated` to `choosePlayer`. I also guard `choosePlayer` with `chooseEnabled()`. Activation can now arrive from a double click or Enter on the list, not only from the enabled button, and an Enter with nothing selected has to wait rather than finish.

On edge cases: Ctrl+Space deselects, so the selection must drop to -1 and Choose must go disabled. Enter counts whether it comes as plain Return or as keypad Enter with KeypadModifier. Escape must emit `finished` once, hide the dialog and leave an empty result. Adding a new player by Enter must show one message, grow the list to five rows and keep the dialog open. A `pressIfEnabled` helper makes sure a disabled or hidden button is never clicked.

The first test walks the list by keys. It checks that Down selects row 0 and enables Choose, that Ctrl+Space clears the selection and disables it, that Space restores it, and that Down then enables Edit. Return should then produce the expected result string and hide the dialog. The second test has three parts. Enter in the search field with nothing selected keeps the dialog open, and keypad Enter after a click chooses. A double click on row 3 chooses that player. Enter in the rating field adds a player, and Escape from search then cancels. It ends by checking that the participant count is 2, so only the two chooses added participants and the add and Escape paths added none.